Sheet modules exported without an Attribute VB_Base line are taken for plain class modules. Their event handlers, such as Worksheet_Activate, are then reported as unused procedures. These should be recognised as document modules. A class that only has a default instance must stay a class, so that truly unused procedures are still reported.

Today a module counts as a document only when its exported header carries VB_Base. The sibling project-files test shows ThisWorkbook and Sheet1 detected that way, and Ledger, with the same header minus VB_Base, treated as a class. Some exports, like Sheet2, lack VB_Base, so the review never sees them as documents and flags Worksheet_Activate. I want the document_modules pattern case to list 'Worksheet_Activate' among the names that must not be reported. It should also list 'Worksheet_Deactivate' as unused. That procedure probably sits in a class such as Factory, where an event-style name alone must not protect it.

I plan to recognise a document from its attribute combination: a default instance, public, not creatable. A default instance alone is not enough, because ordinary classes use VB_PredeclaredId for factories and would wrongly hide dead code. The detection logic and the fixture sources both need to change. The fixtures need a Sheet2 export without VB_Base and a Factory-style class. The tests should pin both sides: Sheet2 is a document and Factory stays a class module, while the Access form cases and their controls keep their current results.